Started without options, Orlune always runs headless, even when it is built with its graphical interface, so the window can never be opened. In builds that have the GUI, a plain start should open the window. The `--headless` option should keep the old behaviour, and builds without the GUI should still run headless. The usage text should say what happens without options.

Right now main parses the arguments, including --headless, and then throws the flag away with a (void) cast. Every start goes to run_headless inside the try block. A comment there says the window comes later. The GUI code now exists and has a start-up entry point, run_windowed, so main only needs to choose. I put the choice behind ORLUNE_HAVE_GUI so that builds without Qt still compile and link. Those builds keep the (void) cast so they don't get an unused-variable warning. I call run_windowed inside the existing try so that a fatal exception from the windowed path is logged the same way as a headless one. It gets argc and argv, probably because QApplication needs them.

The --analyze, --version and --help paths should be unaffected, since they are presumably handled earlier. The usage text gets a line saying that without options Orlune opens its window. The window itself is tested through a fixture that builds a real engine under the window. A start-up test should pin down that --headless never creates the window.